In the report designer, the 组合 (group) command does not really group anything. It draws a new rectangle object named Group1 around the selected objects, and 取消组合 (ungroup) just deletes that frame. Grouped objects should be tied together: they select, move, resize, copy and paste as one unit, undo should cover the step, and ungrouping should free them without leaving extra objects in the band.

At present groupSelected builds the union of the selected rectangles within one band and prepends a Rect object with frameLines 15 and a unique "Group" name. The existing test asserts exactly that: Group1 exists with rect (0, 0, 360, 28), ungroup removes it, and Memo2 survives. Nothing links the members, so clicking one memo selects only that memo. Objects already carry a groupIndex, so I give every member of a new group the same nonzero index and have ungroup reset it to 0. I avoid any wrapper object.

Several other places have to follow this. The canvas extends a partial selection to the whole group, both when selection changes and in selectNames. Resizing from the handle scales every member into the new group box through a shared scaleInto helper. Keyboard nudge-resize does the same per group, once per groupIndex per band. Paste maps copied indices to fresh ones above the current maximum so a copy never joins the original group. The test should check that Memo1 and Memo2 share a nonzero groupIndex, that undo is enabled after grouping, that both indices are 0 after ungrouping, and that ReportTitle1 still holds exactly two objects.